Startup with a large collection is slow. Before the window can show anything, the program reads every quote with its tags to fill the list. Nothing measures that read today. I want that startup read to be cheaper and to have a benchmark that tracks its cost.

The benchmark file already times opening a collection in BM_open at 100,000 and 1,000,000 quotes. Nothing times what follows: walking every quote through store->quotes() the way the window's list is filled. The database opens with synchronous=FULL, secure_delete and a journal size limit, but with no memory map. So SQLite probably copies each page into its cache on the way through. I'm adding PRAGMA mmap_size=268435456 next to the other pragmas in open_database so that reads go through a map of the file. Extending the existing execute string keeps it in the same try block, where failures already reach refuse().

The new BM_read_all_quotes reuses the cached collection() fixture. It walks the cursor with empty(), current() and next(), stopping when next() returns false. It feeds m_utftext.data() to DoNotOptimize so the read isn't elided. The count resets every iteration and feeds SetItemsProcessed, so results read per quote. I run it at 100,000 only, in milliseconds.